When a transfer or other server command fails in a script, it fails once and the script has to deal with it. There is no way to say "on failure, try again this many times, wait this long between tries, and resume the transfer instead of starting over". Scripts also need remote-to-remote put and append between two logged-in sessions. We want a configurable failure policy that every retried command honours the same way: a count with none or unlimited as options, a sleep before each retry, and resume on retry. We also want those remote transfers to follow it.

Right now the interpreter handles each command in its own Exec handler. ExecGet, ExecPut, ExecAppend, ExecRestart and ExecRemote each call into the current CSession once and pass the result to FinishCommand. Nothing holds a retry count, a sleep or a resume flag. If I add retrying handler by handler, I would copy the same loop into a dozen places, and they would drift apart. So I want the policy stored once. SetFailurePolicy(retryCount, sleepSeconds, restartOnRetry) takes -1 for no retry, 0 for no limit and n for at most n retries. Every retried command then runs through one loop.

That loop is Retried(reconnect, operation). It runs operation(attempt) for attempt 0 and runs it again for as long as CheckRetry(attempt, cc, reconnect) allows. It returns the last attempt's result. I pass the attempt number into the operation rather than a bool because a resumable transfer behaves differently after the first try. ExecResumable takes two CSession member pointers, a whole transfer and a resume with an offset. It can pick the resume only when restartOnRetry is 1 and attempt is above 0. I use std::function instead of the member-pointer style of ControlHandler and CommandHandler because the operations need captured names and arguments. Member pointers still fit where the shape really is a fixed call. LoginOperation lets Login and GateLogin share ExecLoginTo, and ExecUniqueMode takes a flag getter and a setter. The reconnect argument probably decides whether CheckRetry rebuilds a lost connection before the next attempt. I still need to check how that fits with CSession::CheckConnection and Reconnect.

Remote put and append need two sessions. GetRemoteSessions reads two session tokens and looks each one up through FindFtpHandle, which runs that session's idle check. It returns -99 when either session is unknown or not logged in. After a syntax error it returns -999. ExecRemoteTransfer hands from, to, the parsed TransferArguments and the attempt to the transfer callback, so remote transfers get the same retry loop. While I am here, the repeated command shapes move into shared helpers: ExecOnName, ExecOnText, ExecFileTime and ExecTimeout. NextRestOfLine and ReadTransferArguments are for parsing, and ShowReply prints the command's own text as a server line. In the header I forward-declare TransferArguments and TransferForm and include functional.

There are edge cases. A count of 0 means unlimited, so a test must make the fake succeed eventually, or the loop never ends. A count of -1 must give exactly one attempt and no sleep. No sleep should come before the first attempt, only before each retry. With restartOnRetry at 0, a retry must redo the whole transfer rather than resume it.

The script tests should set the starting policy with a policy directive. They should list the engine's waits with sleeps. They should queue failing results followed by a success, and the calls check should show the resume call on the later attempts. With advances moving the clock, I can also pin down that a retry after a long sleep runs the idle check. Remote put and append need tests for an unknown session, a session that is not logged in, and a missing second session name.